When a stop is pending, requests that arrive are held, but each held request still counts as inside the driver. A stop that follows therefore waits on requests that only a restart would release. Held requests should not block the stop, and the restart should still send them on.

While a stop is pending, AdmitRequest parks incoming requests on HeldRequests, and they keep the PendingRequestCount they took. ReleaseHeldRequests gives that count back just before it redispatches each request through the driver's MajorFunction table. CancelHeldRequest gives it back too. So the count stays raised for as long as a request is held, and a stop that probably drains that count cannot finish. I want a held request to stop counting. AdmitRequest can release the count once it has queued the request. The redispatch goes back through admission and counts the request in afresh, so ReleaseHeldRequests must no longer release a count here, or the count is released twice. CancelHeldRequest has to drop its release as well. The admission change also re-reads the accept state under the cancel lock. That closes the gap where a stop is called off, or a removal begins, and the list is emptied while a late request is still on its way to that lock.

ChangeAcceptStateLocked also reads PnpAcceptState with a plain read, while the lock-free readers use CurrentAcceptState. I will have it read the state the same way they do. The tests should check that a request sent after a query-stop lets the stop succeed and is completed by the start. PendingRequestCount should drop back while requests are held. The race should be driven with the cancel lock held, to check that the late request is neither left held nor released twice.